When a run is continued from one of its earlier step files, whether by loading that step again or by opening the project, the new steps are written over the later steps of the earlier continuation. This happens without warning, and any steps left beyond the new run's end stay mixed in with the new series. Before the first step file of such a continuation is written, the user should be asked the same question a new run already gets over an earlier run's step files.

Today StepFilesAllowed only calls DecideStepFiles when FStepCounter is 0 or the project was never saved. A run resumed from step 2 skips the question entirely. Even if it asked, TEarlierSteps::Find would collect every step file of the project, including the steps before the resume point, and that series has to keep those. I plan to give Find a firstStep argument, defaulting to 0, so it skips step files whose number, read through step.toLongLong(), is below it. StepFilesAllowed will then always decide an unasked series. It passes FStepCounter, or 0 for a project never saved, through DecideStepFiles into AskForStepFiles.

Asking about files another program's project keeps would be wrong. So before the question, the program must take the project lock, which means splitting the lock part of the store's WriteStepFile into its own HoldForStepFiles, also on the fake store. A test should load run_0001.vzt, continue the run and save automatically. Answering "Нет" must leave the folder unchanged. Answering "Да" must leave exactly the new series.